When I save a screen recording that was exported as a GIF, the save panel only offers movie types (MP4 and QuickTime), so the GIF is hidden or mislabelled there. A GIF recording should be offered as a GIF, and the file saved unchanged.

Right now saveRecording takes the source path from item.videoURL() and always passes movieTypes, which is video/mp4 and video/quicktime, to choose() along with item.fileName(). That list suits movie exports. A GIF export goes through the same path, though, and the panel filters by those content types, so the user sees a .gif name under movie types that hide it. I'll choose the allowed types from the source file's suffix. A case-insensitive match on "gif" gives a single image/gif entry, and anything else keeps the two movie types. Keying on the suffix is the simplest signal in the code here. The copy step after choose() stays the same, so the bytes should pass through untouched.

A test should save a GIF-named recording, with a GIF89a header and a body large enough to exercise a real copy. It should check that the panel's allowedContentTypes is exactly image/gif and that the name field ends in .gif. It should also check that the destination and the source both still hold the same bytes. The existing test that copies a recording under its own name whatever the format should keep passing.